The benchmark only reports how long WindowList::list() takes. It does not say how many X server requests one call makes. A request-count regression can hide behind a fast local server and only show up on a slow remote display. The benchmark should also print the number of X requests a single listing sends.

Today main times WindowList::list(sources, snapped) through report against a 5 ms target, then compares it with running wmctrl -lpG as a process. Timing alone says little about round trips. A local X server answers quickly, so a change that adds per-window requests could still fit in the budget while costing much more over a network connection. I want a count that does not depend on timing.

XCB numbers every request on a connection with a sequence number. So I can send a cheap xcb_get_input_focus, read the cookie's sequence, free the reply, call the list once, and probe again. The difference minus one is the number of requests the list sends, because the second probe takes a sequence number of its own. Waiting for the reply also flushes the connection, which keeps the count clean. This avoids hooking into the list's internals or wrapping xcb. It counts requests, not round trips, and it assumes the list uses x->xcb() and nothing else, which probably needs checking. The unsigned subtraction still gives the right count if the sequence counter wraps during one call.